Right-to-left menus are not supported. A menu whose items are marked right-order, or a popup tracked with TPM_LAYOUTRTL, still looks and behaves like a left-to-right menu. The check column sits on the left and submenu arrows point right. Popups hang to the right of the point and submenus open to the right. The bar lays out from the left, and the arrow keys move as if the text ran left to right. Arabic- and Hebrew-language programs need the mirror image: layout, painting, placement and keyboard navigation should all follow the reading direction. Other code and tests need to be able to tell that a popup reads right to left.

Today a Level has no idea of direction. LayOut places columns from the left. DrawCheck, DrawPicture and DrawArrow anchor to r.Left or r.Right on fixed sides, and the item text rectangle always reserves the check column on the left and kArrowColumn on the right. PlaceFirst treats no flag as left alignment. OpenSubmenu always puts a submenu at the parent's right edge and flips it left only when it runs off the desktop. Key hard-codes VK_RIGHT as forward and VK_LEFT as back. MenuBarLayout fills from the left. Nothing consults IsMenuRightOrder or TPM_LAYOUTRTL.

I'll add an rtl flag to Level. The alternative is to recompute IsMenuRightOrder at every call site, but a submenu created without the bit should still follow its parent, and TrackPopupMenuEx with TPM_LAYOUTRTL has to force the direction on its root. So OpenLevel takes the inherited direction and ORs in IsMenuRightOrder(menu), and the bar level takes it from its menu. Rather than add a parallel right-to-left layout pass, LayOut mirrors the finished rects about the width. The separator between columns then sits on the other side of a break's rect. The painters take the flag and swap which edge they measure from. The arrow's tip points left, the caption aligns right and the shortcut left, both with DT_RTLREADING. The bar does the same mirror about left+width and returns early, since right-justification means nothing once everything already starts at the right.

For placement, PlaceFirst swaps left and right alignment when TPM_LAYOUTRTL is set, so the default hangs left of the point. Centre alignment stays the same. That creates a new edge case: a menu pushed off the desktop's left edge. I add a flip back to x = at.X when that fits. A submenu opens at parent.Left + kFrame - size.cx and flips to the right edge when it passes desk.Left. A bar pop-up aligns to the item's right edge. The existing clamps afterwards still apply.

For keys, I merge the VK_RIGHT and VK_LEFT cases and compute "forward" as the key matching the reading direction. ColumnNeighbour still finds columns by screen position, so I pass it -1 or +1 according to rtl, and I reword its comment to say so. One detail matters here: moving forward from the last column of a bar pop-up steps to the next bar item with BarStep(1). Moving back off the first column closes to the bar and steps -1. I keep those as they were.

MFT_RIGHTORDER shares its value with MF_SYSMENU. Copying item flags into WM_MENUSELECT would therefore make every right-order item look like a system-menu item, so SetHot masks it out. The pop-up window gets WS_EX_RIGHT | WS_EX_RTLREADING so the skinning code and tests can read the direction from the style. The skin side probably needs matching work, such as mirroring its background.

A test should track a right-order popup with TPM_LAYOUTRTL. It should check that first.Right equals the point and that the submenu's right edge is the parent's left edge plus the frame. It should check that ink shows the tick and text on the right and the arrow on the left. It should check that Left opens the submenu, Right closes it, and a choice comes back. It should check that no WM_MENUSELECT carries MF_SYSMENU and that both windows have WS_EX_RTLREADING.